The read-only membership table test relies on chmod plus an access check. When the suite runs as a user who can write read-only files, such as root, the test is skipped and nothing is checked. The case should run and be checked whoever runs the suite.

Right now the test writes usringrp.dbf and makes it 0444 with chmod. It then calls access with W_OK, and if the file is still writable it calls GTEST_SKIP, which is what happens under root. So the check that ExpandGroups("dev") returns an empty string never runs in those environments. The code under test decides writability through ExistsWritable. In the version I have, that is now built on Files().Access, so a test can inject a read-only answer instead of relying on real permission bits. I'll use the shared testing::FaultyFileSystem helper and its MakeReadOnly("usringrp.dbf"), the same way the field-defs and ini-profile tests are being converted. That removes both the chmod and the skip.

One point needs care. MakeReadOnly gets a bare file name here and in the field-defs test, while the ini-profile test gives it a full path. I should check that the helper matches by name, because a mismatch would quietly make the test pass or fail for the wrong reason. The FaultyFileSystem object also has to stay alive until after ExpandGroups runs, so it belongs in the test's scope. The test should pin down that the group resolves to an empty string even when the process could really write the file.